Composite glyphs built from several components render wrongly where the parts overlap or touch. Each component appears to be filled on its own rather than together with the others, so shared areas come out wrong. The whole glyph should fill as one shape, showing the union of its components.

AssembleGlyph calls LoadOutlineComponents to gather every component into one outline. At the top level, where compositeDepth is 0, it then applies oblique shear and the other style steps. Each component's contours keep their own contourFlags. So the kContourLast bit, which ends a fill group, is probably still set on the last contour of every component. The rasterizer then fills each component on its own, and where components overlap or touch, they do not merge into a union.

The fix is to normalize the flags only once, at the top level, after loading and before the style transforms. Clear kContourLast on every contour except the final one, and set it on the final one. That makes the whole glyph one fill group. Doing it inside the loader would be wrong, because nested composites return early while depth is above 0. The count-greater-than-0 guard covers empty outlines. Tests should build a composite with two overlapping or abutting components, using the new composite record encoder, and check that the shared region renders filled.